The media worker test still builds its channels with a plain lambda that bumps an atomic counter. The media worker now reports redraws through the shared GUI context, so the test no longer matches its API. The test should count redraws the way the print, fiscal and checkout tests do.

Right now WorkerRun hands make_media_channels a lambda that increments its own std::atomic<int> redraws_, and redraws() returns that counter. make_media_channels is switching to take a GuiContext, and the worker calls ends_.gui->request_redraw() after an event is sent. So the lambda no longer fits. The checkout test already had a CountedRedraws class implementing RedrawRequest with an atomic count. It is moving into a support header so the print and fiscal tests can share it, and the media test should share it too rather than keep another copy.

I will include support/counted_redraws.hpp. The member becomes a shared_ptr<testing::CountedRedraws> created at construction, passed to make_media_channels with loopback_resolver as before. redraws() then reads count.load(). The pointer is a member, so it outlives the worker thread, provided the thread is joined before the members are destroyed. That is probably already the case but still needs a look. The existing redraw expectations should keep counting the same way, one redraw per delivered event and none when the send fails.